Single-record job forms cannot look up print formats or linked field types. Asking for a program's voucher print format, the default print format, or the type and value of each linked field returns nothing. Printing vouchers with the right format and following links correctly depend on these answers, so the lookups need to return real data from the company tables.

Today TfrmSingle declares GetPrintFormat, GetDefaultPrintFormat and GetLinkedFieldTypes as virtual methods with empty inline bodies. Callers get an untouched Variant or string back, with no "N" fallback at all. I'll turn these into real declarations with out-of-line definitions. The print formats live in a company table keyed by program and voucher kind, where "****" means every kind. An electronic-form variant applies under SYS174 "Y". Neither table exists in the company schema yet, so I also add ADMMQ and EFSMC as a third company schema step. That way existing databases gain them without rerunning the earlier steps.

The answers have to keep a fixed shape. GetPrintFormat returns ["0", format] when a format is found and ["N", ""] when none is. GetDefaultPrintFormat gives the format and its second value only when SYS060 is "Y", and otherwise, or on any error, falls back to ["N", ""]. GetLinkedFieldTypes appends "MR004,C,value;" for each link of the program under the key. It uses "N" when the target column holds no text. It reads from table, or from otherTable when that applies, filtered by where. Tests should pin down the specific-kind versus "****" lookup, the "N" fallbacks, the SYS060 gate, and the exact separators in the link text.